The page-bar benchmark depends on MainWindow exposing its page machinery as public members: TabSet1, PageUpdate, TabSet1Click, FindButton, PageCount, AddPage, and DeletePage taking a menu item to choose between deleting and moving. That page logic is moving out of the window into its own component. Once it moves, those members are no longer there to reach. The benchmark has to keep measuring the same operations against the same expected bar shape: adding, deleting and moving a page, the page rebuild, and memory over repeated rebuilds. It should get there through the window's new structure without reaching into the window's internals.

Today the benchmark's TBench helper drives everything straight through the form. Select sets TabSet1's index and calls TabSet1Click. Reset restores the world and calls PageUpdate. Check compares PageCount and TabSet1->Count against the expected page count, and uses FindButton to confirm that one button has a glyph and another does not. The individual benchmarks call AddPage, and they call DeletePage with MenuItem("DeletePage1") or MenuItem("MovePage1"). DeletePage therefore does double duty, and which action it takes depends on which menu entry is passed in.

The window is being split up. Page creation, selection, adding, deleting, moving and rebuilding are going into a PageBar object. The widgets are probably built elsewhere, and MainWindow's constructor now calls BuildSubsystems. Those public members on MainWindow are going away, so the benchmark has to reach the page logic and the widgets another way. The page test file is already switching to a shared WindowAccess header. It offers Pages(form) for the page component and Child<T>(form, name) to find a named widget. I'll include that header here and use the same accessors, so both test-side consumers agree on one way in.

For the actions, I'll use the component's own verbs rather than rebuild the old menu-item dispatch. DeletePage() and MovePage() become separate calls, which gets rid of the menu lookup in the benchmark. Tab clicks turn into SelectPage() on the component. The tab set is still looked up by its object name "TabSet1", because the widget keeps that name. Calling Child on every use is a findChild walk, but it only happens inside Check and Select, outside the timed region for the page benchmarks. BM_MovePage is the exception: its timed section includes a Select, so that lookup now counts toward the measurement. It is small next to a page rebuild, but it's worth noting.

The expected counts stay as they are. Add gives kPages + 1 pages, delete gives kPages - 1, and move followed by an add gives kPages pages again. These only stay valid if the component keeps the old behaviour. I should confirm that MovePage still cuts the current page so a later AddPage pastes it, and that SelectPage reads the tab index the same way TabSet1Click did. BM_RebuildMemory counts the form's QObject children. Since PageBar is a QObject child, probably parented to the window, it now appears in that baseline, but the comparison is relative so that shouldn't matter.

What the benchmark has to pin down is unchanged. After each command, the page count and the tab count agree, the expected full button shows a glyph, and the expected empty slot shows none. Any drift in the relocated logic will show up as a SkipWithError rather than a quietly faster number.